If the contours window is closed while a transient sequence is playing, the sequence does not end with it. The run-sequence setting stays on. Closing the window should stop the sequence and clear that setting, so that reopening the window or running the next contour command starts afresh rather than resuming a stale run.

Today TOutputForm drives the sequence with the m_sequence timer, and SequenceTick advances the displayed step and repaints the canvas. Only a click on the canvas stops it. The form has no hook on close, so closing the subwindow leaves m_settings.contour.runSequence set to true. The timer is probably still running too, or is torn down without any bookkeeping. I'll override closeEvent next to the existing keyPressEvent. If m_sequence is active, it stops the timer and clears runSequence, then defers to QWidget::closeEvent. I clear the flag only when a sequence is actually running, so a plain close leaves the settings alone. Handling this in the form itself keeps the cleanup wherever the close comes from.

The header needs the protected override. In the ResultWindow test, I start a sequence and wait for displayedStep to reach at least 1, then close the kContoursWindow subwindow. The test checks that the window entry is gone and runSequence is false. It then reopens the window through Show and checks that the new form is not running a sequence.